Several control tests (month view, drop-down, label, text box) each repeat the same dozen lines: set properties forwards and backwards on two controls, save both, and compare the saved forms. Pull the shared check into one place so every control's order-independence test reads the same.

Today the quilMonthview test, like the DropDown, quilLabel and quilTextBox tests, builds a vector of name/QVariant pairs. It writes them with setProperty in order into one control and in reverse into another. It then has each write into a quiltest::RecordingBag through WriteProperties and compares the two bags' values. The loop and the comparison are copied almost word for word. That makes the intent harder to see and lets the copies drift apart.

I'll put a type alias for the write list and an inline helper into the quiltest header, taking two quil::quilControl references. The header then needs QVariant, gtest, utility and vector includes. The helper uses EXPECT_EQ rather than returning a bool, so a failure still shows the differing values. Each test keeps its own extra checks (Face, Text, size). The label test loops over autoSize, so it gets a SCOPED_TRACE, because the helper's expectation can no longer stream the flag.